Saving variables can write a file that cannot be loaded back. An empty array may have a dimension larger than the loader accepts, and the save still succeeds; the next load then fails. The save should refuse such a value with a clear error and leave any existing file untouched. Arrays whose sizes fit the limit must still round-trip.

The decoder checks every "$size" entry and rejects any value above 1e15, along with negative or fractional ones. The encoder's dims_json pushes each dimension as-is. A non-empty array can't get that large in practice, but an empty one can: one zero dimension makes the element count zero, so something like 0×2e18 costs nothing in memory. It then serializes fine and fails the next load. I'll pull the limit into one named constant and have both sides use it, so the reader and writer cannot drift apart. The writer throws RuntimeError naming the offending size. I'm putting the check in dims_json, not in save_variables, because dump_value probably goes through the same path, and a string dump that parse_value refuses is the same bug.

The comparison casts to double and uses strictly greater-than, so exactly 1e15 is written. That matches the reader's inclusive bound. The test should cover numeric, cell and record arrays with an oversized dimension, including one that isn't the second dimension. Each must throw from both dump_value and save_variables, and the earlier file's bytes must be unchanged. That last point relies on the save serializing before it touches the file, which I still need to confirm. The boundary size must round-trip through both the file and the string.